When an encoding job is stopped, progress and statistics notifications from that job can still arrive after the Stop call. The window then shows a percentage under a "stopped" status. Once Stop returns, the only thing the stopped job should still deliver is its Stopped notification.

Right now Stop only calls engine_.stop() and returns. Notifications from the worker go into mailbox_ under mailboxMutex_. post() queues a single deliverPending call on the Qt event loop and uses wakePending_ to avoid queuing more than one. Any Progress or Statistics entry already in the mailbox when Stop returns is still handed over afterwards. That is why a stale percentage can land after the stop. The fix is to purge Progress and Statistics entries from mailbox_ under the lock, right after engine_.stop(), and leave every other kind in place, including the job's own Stopped. Clearing the mailbox completely would lose that end notification. Filtering in deliver() would need a flag saying which job was stopped.

Something still needs a look: whether the worker can post further progress after engine_.stop() returns. If the engine keeps reporting during shutdown, this purge only narrows the window and does not close it. The pending wake stays queued. It probably just finds a smaller mailbox or an empty one. The test should check that exactly one notification, Stopped, arrives after Stop. Checking only that the last one is Stopped is not enough.